Edits in the atelier, such as deleting a category or folder, changing the toy box, or changing favorites, cannot be taken back. A mistaken deletion is simply lost. I want undo and redo for these edits, available from the atelier page's top bar. After a destructive edit, the page should offer a quick undo.

Today AtelierController holds the categories, work folders, toy box, chimera history and studio favorites as JSON records and writes them through StorageService, with nothing recording prior states. I am putting a separate AtelierUndo object on the controller, owned as a QObject child and exposed through atelierUndo(). The controller declares it a friend so it can read and restore the controller's private members directly. It stores whole before/after snapshots in a QUndoStack. Snapshots share unchanged records through shared_ptr, so memory stays bounded, and the stack is capped at kLimit. This keeps each mutation from needing its own inverse command, and it feeds the desktop UndoControls in the page's top bar.

There are edge cases. Loading another cartridge, a reset or an import, and restoreBuiltIns all have to clear the stack. When another writer changes followed keys, _onStoreWritten must report the touched parts so that steps which would overwrite that write are dropped. Tests should check that undo restores only the parts a step changed, and that clears happen on reload.